Several test files each carry their own copy of the "run a conversion that must fail and return its message" helper, and some Windows tests redefine a file-attribute setter. The copies have already drifted, for example in their failure messages. Tests should share one helper for each so they stay consistent.

In this fixture, fehlerBeim writes the list file and then calls umwandeln inside its own try/catch. It returns Umwandlungsfehler::what(), or reports ADD_FAILURE with "the conversion did not fail". The Windows target-file tests and the umlaut-path tests each have their own near-identical free function, and one of them names the DXF path in its failure message. The attribute setter appears as a free function in two Windows tests and as a lambda in another. I want one test::fehlerBeim taking options, list, dxf and konfig, placed in a shared support header. The umlaut tests call it without a konfig, so it probably needs a default for that argument. I also want test::setzeAttribute in its own support header, so that only Windows builds include the SetFileAttributesW code.

Here I keep the member wrapper, because it does the file writing and the fixture's tests call it with one argument. Its body becomes a single delegation. The shared helper must catch only Umwandlungsfehler, as every copy does now, so other exceptions still surface. Its failure message should probably name the DXF path, as the most detailed copy does. The existing expectations on the messages pin the behaviour down.